When several copies of the program start for the first time at once, first-start preparation can fail for some of them, or leave a stray "first-start" seeding file beside the settings store. Every simultaneous first start should succeed and leave behind one correct store with the right application path, and no leftovers. A user who double-clicks several times, or who has launchers racing each other, should not see errors on the very first launch.

Right now seedStore builds the new store at one fixed path, the store path plus ".first-start", and calls removeStoreFiles on that path before it opens it. Two first starts running together therefore share the same scratch file, and one can delete or overwrite the file the other is filling. That is probably where both the failures and the leftover files come from. linkUnlessPresent has a related race. It checks whether the path exists, then tries QFile::link. If another start creates the link between the check and the call, the link fails and the function reports an error, even though the link it wanted is now there. My plan is to give each seeding its own name with a QUuid suffix, so no clean-up of a shared name is needed. In linkUnlessPresent I check for the entry again after a failed link, and count it as success if it is there. I prefer this to adding a lock, because the existing comment already expects that another first start may make the store meanwhile.

The test runs four prepareFirstStart calls on threads against the same package. It checks that each one succeeds and reports its error if not. It also checks that the Application Path setting equals folder() plus "/", and that no file containing "first-start" is left anywhere under the platform root.